Help commands in the menus and the F1 keys need to be testable. Under the scripted UI there is no record of a file handed to the desktop viewer, so a test cannot check that the right help file was opened. The same test also has to show that, when the help file is missing, a message naming it appears instead.

The scripted UI already records message boxes, modal runs and the key states it fixes. It has nothing for a document passed to the desktop's viewer. A test can therefore see the message when the help file is missing. When the file exists, though, success leaves no trace, and actually launching a viewer during tests would be wrong. I'll add a small log of opened paths: RecordOpenedDocument appends a CString and OpenedDocuments returns the list. It is kept in a vector beside the other records, so files are logged rather than opened. The code that opens help probably has to call this when a ScriptedUi is active. I still need to check where that opening happens.

The application test should loop over every help command, first without HELP_ENG.HLP beside the program and then with it. Without the file it should expect exactly one message box containing the full path and no new entry in the log. With the file it should expect no message box and exactly one new entry equal to that path. The log is never cleared, so the test compares counts before and after each command.